The record reader is moving to handing complete lines to a caller, a piece at a time, instead of returning them all at once. The record tests still want every line of a record file together with the read's outcome, so they can keep comparing whole lists of lines.

This test header offers `HoldAppendLock` and the `kWritersRecord` name. As I rework the reader, `ReadRecordLines` stops returning a set of lines. Instead it reads the file in pieces, calls a function with each complete line and returns a `RecordOutcome`. A line past `kRecordLineLimit` is dropped, and a cut last line is never given. Without a shared helper, every test that checks what a record holds would need its own collecting lambda.

I am adding a small inline helper here that gathers each line into a vector beside the outcome. It needs `record_file.h`, `<string_view>` and `<vector>`. I am not keeping a vector-returning reader in the platform code itself, because that would bring back whole-file memory use for large records. Tests built on the helper should pin down four things: lines come back in file order, the outcome is passed through unchanged, an unended final line is left out, and an over-limit line is skipped while the lines after it still arrive.